Every bitmap clears its pixel memory when it is created, even when the caller is about to write every pixel. The new page renderer allocates large scratch bitmaps for smoothing, and it pays for a clear it never uses. Callers that overwrite everything should be able to skip that clear.

Today the public TFastBitmap constructor always ends with Clear(). CreateFilled then calls Fill over that cleared memory. The smoothing pass bitmaps in the page renderer are all written in full before they are read: the reference is either copied row by row from the target or filled, and the double-size bitmap is filled by StretchDouble. So the clear is wasted, and on fresh memory it also forces the pages to be touched. I'll move the construction into a private constructor that takes a flag saying whether to clear. The public constructor delegates to it with true, so existing callers keep their behaviour. A static CreateForOverwrite builds the bitmap without the clear. I'm using a factory rather than a public flag so the unsafe choice has an explicit name.

CreateFilled can skip the clear too, but only at 32 bits per pixel. There a fill covers every byte of each row. With shorter pixels the row padding stays unwritten and still needs the clear. Fill's 32-bit path can also memcpy row 0 into the rows after it. The tests should check that smoothed renders match plain ones away from drawn pixels, so stale memory never shows through.